When a store of the game's own data is loaded, it should report where the file first differs from what the store would write. Today it says a file matches when it does not, if the parser reads the difference the same way. Two cases do this: line ends of a single "\n" where the store writes "\r\n", and a byte that is not UTF-8, which the parser mends. Such a file is not the game's own, and it should be kept before it is overwritten. The reported place should be exact, counting a non-UTF-8 byte as one character.

Today FirstDifference takes the store's markup bounds from BoundsFor(m_Untrusted). It rewrites the read text with AsTheParserReads. Where the store keeps bytes, that escapes each non-UTF-8 byte. Otherwise it mends the text and turns line ends into "\n". ReadTextSink then follows the same rule. When the store does not keep bytes, it skips every '\r' in the printed output and does not look for escaped bytes. For such a store, a file with one-byte line ends, or with a stray byte the parser mends, compares equal to what the store prints, so no place is reported. That is the cause: the comparison is made against the parser's view of the file, not against its bytes.

The game's own file is the very bytes the store writes, so the comparison should be byte for byte whatever the bounds say. I will escape the read text with EscapeBytesInPlace up to ValidUTF8Size in every case. ReadTextSink loses its keepsBytes flag. It now always treats an escaped three-byte sequence as one read byte and never skips '\r'. I could keep the bounds and only drop the line-end folding, but mending would still hide stray bytes. Escaping alone keeps positions honest, because each non-UTF-8 byte counts as one character of its own. The reserve to validSize stays, presumably to give the escaping room.

Other changes follow. After this, BoundsFor and AsTheParserReads may have no callers left in this path, and I need to check whether anything else uses them. The comment on ReadTextSink has to describe the new rule. The profile folder's notion of a marked file is being widened elsewhere to cover a file "not as the game writes it", and that is what this difference feeds. Untrusted stores already kept bytes, so their results should not change; the existing test that what an untrusted store writes reads back as written should still pass.

A test should load the sample through both LoadFile and LoadText for a trusted store. Its own bytes should report no difference. The same text with every "\r\n" made "\n" should report 1:40. The text with "sword" changed to a word holding byte 0xE9 should report 7:14.